Adding a large folder of photos to the list is slow. Every file is fully decoded to make its thumbnail and preview, even when the desktop's thumbnail cache already holds a current thumbnail for it or the JPEG carries a usable embedded Exif thumbnail. Previews are also made for every file, although only the last few stay at hand. Loading should reuse cached or embedded thumbnails when they are good enough. It should make previews only where they are needed. Whatever a full decode produces should be stored in the cache, so the next load of the same folder is fast.

Today every path that reaches the loader goes through decode(). It reads the file, builds the preview at the preview box, and scales the thumbnail down from that preview. prefetch() queues decodeUnlessStopped for each upcoming file, and take() falls back to decode() for anything not queued. So the cost of adding N photos is N full decodes plus N previews, and the thumbnail cache on disk is neither read nor written. The list side probably drops most of those previews anyway, since only the last few are kept.

I want one entry point, listPictures(path, devicePixelRatio, withPreview), for the list's path. It opens the file and reads only the header, which gives the stored size and orientation transform. From those it computes the upright size, the shown size in the thumbnail box, and the device pixel count. It then tries ThumbnailCache::read. If that misses and the format is jpeg, it tries the embedded Exif thumbnail. If both fail, it decodes, and then it writes the preview to the cache. The image size always comes from the header. The preview is decoded only when withPreview is set. On the fallback path decode() makes it regardless. The constructor takes a previewsFrom index, and prefetch() and take() pass index >= m_previewsFrom, so earlier files get thumbnails only. decodeUnlessStopped gains the withPreview argument, and Images gains a Source enum so tests can tell where a thumbnail came from.

Caching tiny images is pointless. If the upright size fits inside previewBox(), decoding is as fast as reading a cache entry, so both the read and the write are skipped then. There is a consistency subtlety. A thumbnail read back from the cache must equal the one decoded first. So decode() should build its thumbnail from ThumbnailCache::entryPicture(preview, own, sideFor(pixels)) rather than straight from the preview, going through the same picture the cache stores.

The Exif thumbnail needs care. Cameras often pad it to 160×120 regardless of the photo's aspect ratio, and it is stored in the file's raw orientation. I compute the region matching the photo's shape, rounding with integer maths in qint64 to avoid overflow. A one-pixel tolerance either way counts as a match. The region is centred and cropped. If more than a quarter of the area would be cut away, the thumbnail probably shows something else, so it is rejected. It is also rejected if, upright, it is more than a pixel smaller than the target in either dimension. Otherwise I apply the same turned() transform and scale to the exact pixel size. Auto-transform on the reader is off, because I handle orientation myself.

Edge cases remain. A file that fails to open, or whose header gives an invalid or empty size, goes straight to decode() so the error reporting is unchanged. With a preview requested but the decode failing, I still return ok with the cached or Exif thumbnail and an empty preview. The device pixel ratio must be set on the thumbnail from pixels and shown, as decode() does.

Tests should pin down several things. A JPEG with an embedded thumbnail of the right shape and size reports Source::Exif and comes out upright under each orientation, and padded thumbnails are cropped. Thumbnails too small or of the wrong shape fall back to Decoded. A second load of a large photo reports Cache and matches the first load's thumbnail. Small images never hit the cache. The fixtures need a helper that writes an Exif thumbnail and orientation into a test file.